An orderly Stop of the relay client writes ERROR records for things the stop itself ends. These include the streams it closes, a health call it cuts short, and a Result that has no stream left to go out on. The connection can also be closed twice, and the refused second close is logged as a failure too. Anyone watching the logs then sees a clean shutdown as a fault. Stop should log nothing at ERROR wherever it finds the connection, and should close the connection exactly once. Failures of a running client must still be logged as ERROR.

Today `Client::Stop` logs "停止连接", runs `clean()` and then calls `close(ctx)`. `close` copies `conn` under the lock and closes it outside the lock. Nothing records that a close has already been taken. `clean()` cancels the running work, and the cycle that the cancelling ends probably closes the same connection through `close` too. Two closes then race, and the loser is refused and logged as a failure. Everything the cancelling ends also looks like an ordinary failure to the code that logs it: the stream end, the health call, and the Result send. Nothing marks that a stop is under way.

My plan is to set a `stopping` flag and take the connection's close inside `Stop`, under the lock, before `clean()` cancels anything. That ordering matters. If the flag were set after the cancelling, a cycle could see its stream end before the flag and log ERROR. It could also take the close first. A small `takeClose` that hands out `conn` only once per connection serves both `Stop` and `close`. It gets reset whenever `connDriver` makes a new connection. The close itself still runs outside the lock, because gRPC may run call reactions in the closing thread. I prefer this to simply lowering the levels on those log lines. The same lines report real failures of a running relay, such as the service ending a stream, a failing health call, or a Result lost because the stream dropped mid-request. Those must stay ERROR. So the code has to tell stop-caused ends apart from other ends, not soften them all.

There are several edge cases, because a stop can land anywhere. It can land on a fully connected client. It can come while a stream task is about to reopen its stream after the service ended the first one, and that task must not open on the closed connection. It can come while the dial is still resolving the host, with both streams and the health call waiting. It can come during the supervisor's pause after the health check dropped the connection, when there is nothing left to close. And it can come while a request is still running, so its Result is written after the stop has closed the stream.

For tests I am adding a helper that calls Stop, runs an optional hook, waits for idle, and fails on any ERROR record logged from the stop on. The five situations each get a test. Holding the reopen needs a hook on stream opening plus a `Gate`. The dial case uses a mute `DnsStandIn` so resolution never answers. The connected case should also check that both streams close on the service side. It should find exactly one "start: stream创建错误" record, at DEBUG, with the gRPC "client connection is closing" detail. The unsent Result case expects one record at INFO with detail EOF.

The existing health-stop test allowed up to one "健康检查第" failure record after Stop. I will tighten it. It should first wait until the service has seen the health call, then require that the stop adds no failure record at all.

Finally, to keep the fix from quietly downgrading real failures, I will pin level ERROR in the existing tests. These are: the Result lost on a stream the service ended, the stream the service ended with EOF, and the first failing health call.